The screenshot tool waits fixed amounts of time before capturing: 2.5 seconds at start, 100 ms after each action, and 400 ms at the end. On slow machines, animations are still running when the picture is taken. On fast machines the waits are wasted. The tool should capture once the editor has finished animating, and fail clearly if it never does.

Right now main calls window.idleFor with hard-coded durations. It waits 2500 ms for the first-run splash to fade, 100 ms after every tapKey or click, and 400 ms more for a panel fading in. These are guesses about how long the splash fade, cable settling and panel fades take. On a loaded machine they are too short and the PNG catches a half-faded frame. Everywhere else they just slow the run. Lengthening the numbers only moves the guess. What I need is to wait until the editor reports it has come to rest. So I'm giving the window a settle() call that returns whether rest was reached, presumably with some internal timeout so a never-ending animation can't hang the tool.

I call settle() once at startup and once after each action, folding the results into a single flag. Once one settle fails, the short-circuit skips the later settles, but the remaining actions are still sent. If the flag is false, I print "the editor never came to rest" and return 1 before writing the PNG, so a bad capture is never saved. The window class probably still needs settle() implemented, and idleFor may end up unused. A test should cover two cases: an animating editor is captured only after its final frame, and an editor that never settles makes the tool exit with status 1 and write no file.